The command-line tool can write the built-in limit value set and print a limit value level file as text, and that is all it does with these files. Scripts cannot read a file's limits in a form a machine can parse. They cannot change a field, a harmonic or a signalling limit under the same rules the GUI limit editor enforces. They cannot get a printout either. Wanted: a JSON form of `limits show` (`--json`), a `limits set` command that starts from one file and writes another, and a `limits print` command that writes a PDF. Batch jobs and tests need these without opening the editor window.

Today `Show` reads the file with `ReadLimitFile` and prints the values as labelled text with helpers like `PrintBins`. That text is fine for a person, but a script has to scrape it. The command table holds only `limits default` and `limits show`. Nothing in the CLI edits a file or prints one to PDF. All the rules for what a valid entry is live in the editor: range replacement, harmonic and THD acceptance, the Vse calculation, signalling and interharmonic bins. If a script wrote the values directly, it would sidestep those rules.

For `--json` I check the flag after the file has been read, so both forms report a bad file the same way. I build the output with the project's `JsonWriter` and don't format strings by hand. Scalar fields go out under their member names: the integers as Int, the tolerances and flicker values as Number. The harmonic tables go out as arrays of small objects, holding only entries above zero. Voltage and current harmonics are keyed by order, running from 1 to `kOrders`. Interharmonics and signalling are keyed by a frequency of (k+1)·5, and interharmonics skip the bins where `IsHarmonicEntry` is true. A shared lambda keeps the four arrays consistent.

For `limits set` I drive the editor's models rather than reimplementing them. These are `CLimitEditorModel`, `CHarmonicLimitsModel`, `CSignallingLimitsModel` and `CInterharmonicLimitsModel`, with `CVseModel` for the current harmonics. Each sub-dialog becomes a sequence of one "Set" per `N=V` pair, then Take, with Accept before it for the harmonics. Any refusal goes through `context.Ui().ShowMessage` with a Stop icon, so the wording matches the editor exactly, and the command returns failure. Positional `FIELD=VALUE` words map through `LimitFieldByName`, and an unknown name is a usage error. I run all argument checks before opening the file so every usage problem is reported together. The checks are: missing `--output`, a missing start file, pairs without `=`, and unknown fields.

Several edge cases need handling. The editor silently replaces an out-of-range number. The CLI should say so, so I compare the value as typed, rounded to two places, with what `CheckField` returns, and print a "replaced by" note. A non-Text field that `CheckField` turns into an empty string counts as not a number and exits with the usage code. `--vse` is split on commas into three inputs; missing parts become empty strings and are left for `CVseModel::Accept` to refuse. Voltage harmonics never take Vse. Sub-models that have no pairs are skipped completely, so they can't touch the file.

`limits print` goes through `PrintLimitFileToPdf`, which comes from the GUI print library. The CLI may be built without it, so the call sits behind `VARELO_HAVE_GUI_PRINT`. A build without it reports "no printing" and fails. I still need to check that the build defines that macro wherever the print library is linked, and that `LimitFieldByName`, `LimitFieldName`, `ParseDecimal`, `RoundTo2` and `UserDataFolder` are all reachable from here. The usage strings in `kCommands` also need updating.

Tests should pin down several things. The JSON keys must be present and only non-zero table entries listed. The interharmonic frequencies must exclude harmonic bins. `limits set` must round-trip a field change and report an out-of-range replacement. A non-number must give the usage exit, and a refused harmonic must make the command fail with nothing written. Missing `--output` must be a usage error, and `limits print` must fail cleanly in a build without printing.